The reference index holds an entry for every name a model registers, and it costs far too much memory on large models. Each value owns a separately allocated string key plus a heap-allocated location list, even though almost every name has exactly one location. Each location also carries a full-width object index. The index should take much less memory per name while keeping today's behaviour: lookups by upper-cased value, registration and removal order, copying, and pickled state. A failed allocation during registration must not leave an empty entry behind.

Today `RefValueMap` is an `std::unordered_map` from `std::string` to `std::vector<FieldLoc>`, with `FieldLoc` a pair of `size_t` and `int`. `ref_register` looks up the tag, then the upper-cased key. On a miss it emplaces a fresh `std::string` and an empty vector, then calls `emplace_back`. So each distinct name costs a hash node, a string that may allocate, and a vector buffer. The common case is one location per name, yet that one location still takes a heap buffer of its own. Since every name in the model passes through here, that overhead dominates the index.

I plan two pieces. The first is a location list that keeps one location inline in a union with its heap pointer and uses `cap_ <= 1` to mean inline storage. It grows to a heap buffer of two slots, then doubles. The second is a per-list open-addressing table. Its slots hold the hash, a state (empty, full or gone) and the entry, and the keys are copied into an arena of 16 KiB chunks. Narrowing `FieldLoc` to `uint32_t`/`int32_t` roughly halves every stored location, and a model stays far below 2^32 objects. I don't want to keep `unordered_map` with a string_view key and a separate arena. That still leaves one node per entry, and open addressing puts the entries in one array. Erasing writes a tombstone and does no shifting. Because of that, the load check counts `used_ + gone_` against three quarters of the slots, and a rehash drops the tombstones.

Tombstones leave dead keys behind in the arena. So when `rehash` runs and the arena's bytes exceed twice the live key bytes plus one chunk, it copies the live keys into a new arena. It does all of that allocation before touching the table, so a `bad_alloc` leaves the map as it was. Keys longer than a quarter of a chunk get a block of their own. That block goes in before the last block, so `blocks.back()` remains the one being filled and `left` stays correct. An empty key returns a view of a literal and allocates nothing. Moves can stay defaulted, because the arena blocks are `unique_ptr`s whose buffers never move, so the key views stay valid. The copy constructor has to rebuild the table by inserting each entry, so the copy gets its own arena.

`erase(Entry*)` receives a pointer from `find`, so it works out the slot index from the pointer's offset in `slots_`. In `ref_register`, `insert` may leave a freshly created empty entry, and then `push_back` may throw. I'll catch `std::bad_alloc` there, erase the entry if its list is still empty, and rethrow. That keeps the invariant that no stored name has zero locations. `ref_unregister` keeps its swap-with-last removal. It now works through `back()`, `pop_back()` and indexing on the new list, so the order of the remaining locations stays as before.

Callers have to follow the new types. The model's lookups (`referenced`, `referencing`, `referring_fields`, `rename`) take `const LocList*` and range-iterate it. The Python state conversion can no longer iterate pairs. `ref_map_to_dict` uses `for_each` with an `ok` flag in place of early returns. `ref_map_from_state` parses the index into `size_t` and `int`, validates it with `check_object_index`, builds the narrowed `FieldLoc`, and stores it through `insert(value).locs`. I should still check the rest of the code for uses of `FieldLoc` that assume `size_t`, such as `FieldLocHash`.

Tests should pin several things down. One name with one location, and then growth to many. Removal order after swap-with-last. Registering and unregistering enough values to force rehashes through tombstones, and then confirming that every surviving key is still found with its locations intact. That matters most after arena compaction, and for very long and empty keys. Copy and move of a whole `RefValueMap`. A full pickle round trip of the index. Finally, that after unregistering the last location of a name, neither the name nor an empty tag map remains.